The drill-file reader's rules are tested twice, in two tables that each call only one consumer. One table checks only the lines the drilling program writes. The other checks only the circles the hole drawing produces. Nothing makes sure that one file gives matching results in both places. Any edge case added to one table can be missing from the other, and the two views of the same reader can drift apart without a test failing. I want every drill-file case read by both the program and the drawing, with what each one gives stated side by side.

In the drill-program tests, the DrillReader suite takes a small drill file and runs it through drill(). It then searches for a consecutive run of expected lines, converted to cp1251, with std::search. The cases cover the reader's rules: a file with no header end gives only comments, INCH and METRIC define no tool, a long diameter is cut in the tool change, a Y-only line reuses the last X and an X-only line the last Y, negative and decimal coordinates, tool numbers written whole with leading zeros dropped, and so on. Separately, the DXF conversion tests have a DrillHoles table. It feeds drill files to convertSprintPlotAndDrillToDxf and compares the resulting circles and the error message. Both consumers use the same reader, but each table checks only its own side.

Because the reader is shared, I don't want two parallel lists of reader rules. I'm folding the program's expectations into the drawing's table and making it the one place the rules live. Each case carries the drill file, the program run it must contain, the circles the drawing must contain exactly, and a separate message for each side, since the program and the drawing may stop differently or not at all. The renamed table, DrillFileRead, runs makeDrillProgram through testing::runFailingProgram and compares the message, with "<no error>" standing for an empty expectation. It then searches for the run in the program. After that it keeps the existing drawing checks: exact circles, and closing lines only when the drawing finishes. That file now needs an algorithm include for std::search.

I could have kept the ReaderCase table and added circles to it instead. But the DXF side already has the richer harness, with per-case messages and the closing-lines check. It also already holds tool cases such as a board program's ordered tools. The move is cleaner in that direction. In this file I'm deleting ReaderCase, its PrintTo, the DrillReader fixture and its instantiation. In their place I'm leaving a comment that points to DrillFileRead in tests/core/dxf/drawing_conversions_test.cpp, so a reader looking here knows where the rules went. Tests that are only about the program, such as the one for more than fifty tools, stay here.

Every old reader case needs a home in the new table, with its program run kept as written. The UTF-8 program runs are converted with cp1251Lines, as before. The edge cases also have to be given drawing expectations. A file with no header end should probably give no circles, which the new empty kNoCircles covers. A header mark written before a definition makes the definition a tool change. The rule that the last character is never scanned needs checking on the drawing side rather than assuming the same result.

The combined test pins down that each file gives the right consecutive program lines and message, and the exact circles and message for the drawing. It also pins down that the drawing ends with its closing lines exactly when it finishes without an error. Case names stay readable through PrintTo and the name generator, so a failure points at the rule that broke.